Announcement cards show sanitized rich text about 320 pixels wide. Lists and quotes nested a few levels deep push their text to the right of the card, where it can't be read. Such deep nesting should keep its text but lose the indent, and sibling lists should stay untouched.

Today the sanitizer's only limit on nesting is MaxDepth, which is 32 open elements. That cap guards Qt's recursive layout from overflowing its stack, but indentation runs out much sooner. Each ul, ol or blockquote indents by about 40 pixels, so a handful of them already passes the card's text width. Lowering MaxDepth would also cut harmless inline nesting like b inside i, so I'm adding a second, narrower limit, MaxIndentDepth of 4. It counts only the lists and quotes on the open stack that are actually shown. A hidden list then doesn't count toward the limit, and siblings never add up. An li whose nearest enclosing list is hidden has to go too, since otherwise it would render as a stray item.

A dropped block still has to start its own line, or its text runs into the text before it. I'll emit a line break for any hidden Block-kind element, which also affects elements cut at MaxDepth. The existing depth test nested ul and li, so it now tests the indent cap by accident; I'll switch it to repeated b tags. A new test should check that alternating ul/li and blockquote stop at MaxIndentDepth, that the deepest text survives, that the li count matches, and that sibling lists pass through unchanged.